When a PDF report cannot be written, the error that reaches the layers above says too little to tell the user what went wrong. They need to know which file failed, meaning the file the user asked for and never the temporary ".part" beside it, and why the system refused. Two cases matter most: a folder that already has the target's name, and a target folder that does not exist. A failed write must also leave no temporary file behind, must not touch an existing folder, and must close the document.

Today the printer surface already turns a failed write into an error. The existing test, AFileThatCannotBeWrittenIsAPrinterError, expects the number 482 and a closed document. What it does not pin down is whether that failure keeps the path the user chose and the system's own reason. A message above this layer needs both. I still need to check whether the error that carries 482 can also be caught as a vb::FileError with path() and systemError(), or whether the write path has to throw one. Either way, that is the contract I want a test to fix.

The path must be the one given to SetPdfPath, not the temporary name. The writer probably goes through a ".part" file, so the errno comes from opening or renaming that file. Reporting its name would confuse the user, and so would leaving it lying around after a failure. For the reason, I want the raw errno rather than a prose string, so the caller can phrase it. EISDIR covers a folder sitting under the target's name, and ENOENT covers a missing parent folder.

The test loops over both cases with SCOPED_TRACE. Each case prints something, ends the document, and catches vb::FileError. It then checks the errno, that the path equals the requested one, that DocumentOpen() is false, and that no ".part" file exists. After the loop it checks that the blocking folder is still a directory, because cleaning up must never remove what was already there. The test needs <cerrno>, <string> and QFileInfo. The folder case relies on mkdir succeeding, so I guard that with ASSERT_TRUE.